Every IniFile write rereads the whole file from disk and writes it back atomically. Saving settings with hundreds of keys therefore means hundreds of full reads and rewrites. I want a run of writes to reach disk in one step, and to reach it whole or not at all.

Today WriteString parses the file fresh from disk so that nothing another writer stored is lost. It then edits lines_ and serializes, and WriteFileAtomically replaces the file. That costs one parse and one full write per key. I'll add a Begin/End bracket. Inside it, updating_ skips the reread and defers the write, with pending_ recording that something changed, and EndUpdate serializes once. If the write is refused, EndUpdate throws EIniFileException, so no part of the run lands. Writes still pending when the object is destroyed are dropped.

Re-parsing after each deferred write would keep the index right but would be quadratic. Instead I record how the lines changed. A replaced value leaves the index intact. A key added at the file's end, or a new section at the end, can be patched into sections_ and sectionIndex_ directly. Anything else is rebuilt with Parse(Serialize()). That includes a key inserted mid-file, a key name that contains CR/LF, '=', or a leading '[', or a section name that contains CR/LF.

The test should check that the file stays untouched until EndUpdate. It should check that reads during the run match an object doing single writes, and that the final bytes are identical, with a BOM, duplicate sections, case differences and odd keys present. It should also check that a read-only file makes EndUpdate throw and leaves the file unchanged.